The command-line modem commands build their own private modem stack: a serial device, port, modem session and session transfers, separate from the ones the rest of the program uses. Because of this, the CLI modem path can drift from how the windows drive the modem, and it keeps its own settings loading and device handling. The modem commands should use the program's shared modem port, session and transfers instead. They must still accept either a settings port name or a raw device path, and still report an unavailable port by the name the user gave.

Today ModemLink owns a PathSerialDevice, which is a QtSerialDevice that swaps in a command-line device path when one is given. It also owns a TSerialPort, a ModemSession and a SessionTransfers, all built on the workspace scheduler. It loads the modem settings into the port itself, and when the open fails it prints either the port name or device_.devicePath(). I want these to come from the engine that Context carries: port(), modem() and sessionTransfers(). That way the CLI runs the same objects as the main window and the modem window. The device path then travels through context.device.path, and ModemLink::open calls engine.openModemPort(). I should check that the engine opens the port with the profile the CLI has just adjusted. I also need to check that the engine loads the modem settings that this constructor loaded before.

ModemLink now holds references into the engine, and it installs a session_.onMemoLine callback that captures this. So the destructor must clear that callback, or the shared session would call into a dead object. Copying must be deleted, because the references make a copy meaningless. The shown port name no longer comes from a device object, so I keep shownName_ as either the settings name or the raw argument. The PortMap and QtSerialDevice includes then go away here and in the other file. A test should pin down that a device path reaches the device, that a settings name leaves the path empty, and that a failed open reports the given name.